When a file can't be played, or its playback ends before the file does, the player only reports it in scattered ways. An unknown file type gets a message box. Device loss and "did anything play" each have their own flag. Everything else the shell has to guess by looking at the decoder's format and whether an output exists. Whether the decoder actually opened is never consulted. I want the playback engine itself to say why a playback could not start or ended early, in one place, so the shell can tell the user.

The engine should also stop editing the File menu directly. The stopped state should be shown through the shell's own single place for playback state, so the title, menu and media controls stay consistent.

Today `PreparePlayback` returns nothing. It copies the shell's path, makes a decoder, calls `Open()` and throws the result away, then reads seekability, length and rate and creates the output if the format looks usable. Only the unknown-type case is visible, as a message box. The shell then works out its own verdict in `PlayCurrentFile` by poking at `decoder->GetSampleRate()`, `GetChannels()` and whether `output` is null. On the playback thread, `deviceLost_` records a dead device and `blockPlayed_` is exposed through `PlayedABlock()`. `TearDown` reaches into the window's menu and rewrites the Play, Pause and Stop items itself.

The real problem is that the knowledge of what went wrong lives in the engine, but it is split across a bool, a second bool and a shell-side inference that cannot see a failed `Open`. I want one value, a `PlaybackProblem` kept in `problem_` and readable through `Problem()`. It should be set wherever the engine learns something. `PreparePlayback` returns it too, so the window thread has the answer immediately.

The classification order at prepare time matters. An unknown type returns early, as it does now, but records `kUnknownType`. Otherwise a failed `Open`, a non-positive rate or a non-positive channel count count as `kCannotOpen`, ahead of a missing output (`kNoOutput`). I keep the engine going after a failed `Open` exactly as before, using the result only to explain the failure. Changing control flow here would be a separate decision.

On the playback thread, `RunPlayback` records `kOutputDidNotStart` only when an output exists but `Start()` fails. A null output already carries its prepare-time problem and must not be overwritten. The three places that set `deviceLost_` in `QueuePlayedOut` and `WriteBlock` now set `kDeviceLost` instead. The `return deviceLost_` in the idle-restart path becomes `DeviceLost()`, which I expect to derive from `problem_` so the bool can go. At the end of the file, if the queue played out but no block was ever taken and no other problem was recorded, it becomes `kNoAudio`. That check must not mask a device loss that `QueuePlayedOut` just recorded, which is why it only fills in `kNone`. Since `problem_` is written on the playback thread and read on the window thread, it probably needs to be atomic like the other shared flags.

`TearDown` should call `shell::ShowPlaybackState(kStopped, ShownBy::kTearDown)` rather than editing menu items, and the `menu.h` include goes. The menu command IDs move to the app's resource header, with the player re-exporting them for the media controls. The shell's `latestPrepared` guessing goes away, and its title and menu updates fold into the shell's state function. The shell probably reports the problem when it receives `WM_PLAYBACK_ENDED`, which still gets posted however the playback ended.

The tests should pin each problem to its cause. A table of rows should cover a missing file, zero device rows, a failing `startResult`, a failing device, and a file whose audio never reaches the output. Each row should check the value from `PreparePlayback` and the value at the end. Every row should also confirm that decoder, output and analyzer are released, that the menu and `shell::playbackState` show Stopped, that `fileReady` is cleared, and that exactly one end message is posted. The unknown-type test should additionally check `kUnknownType`.